Program names are handled as UTF-8 everywhere today. The device stores names in its own code page, though (GBK by default), so non-ASCII names get cut at the wrong byte count and display as garbage when read back. A name the code page cannot represent is stored anyway with no warning. Names should be cut, stored and displayed in the device's code page, and the user should be told when a name cannot be stored. File errors should also say which path failed and why.

Right now CutProgramName trims the text and cuts it to 16 bytes on UTF-8 boundaries by stepping back over continuation bytes. The status line and the program dialog read names with FieldToText. Nothing looks at the device's code page, so a GBK name is measured in UTF-8 bytes and read back as raw bytes. I want CutProgramName to take the charset. It should encode the trimmed text into the code page, capped at kNameSize and never cutting inside a character, drop any trailing space the cut leaves, and then decode the result so the dialog shows exactly what will be stored. If encoding fails, I return the trimmed text unchanged rather than an empty string. That way the user's input stays visible and the failure is reported at perform time.

PerformProgramAction needs one more result for that failure, kNameNotInCodePage, and ProgramDlg maps it to kMsgNameNotInCodePage. Every switch over ProgramActionResult needs a look, the CLI's included. I'm putting FileOutcome's new reason field in now, so file failures can carry the path and the cause under the existing message. I'm also declaring SettingsDialogClosed: device-wide writes still queued for items 52–54 would otherwise sit idle after the dialog closes, because the scan was the thing driving them. The declaration here needs a definition that hands those writes to the queue's own event.

Tests should check several things. A GBK name is cut to 16 bytes without splitting a double-byte character. A cut that ends on a space gets trimmed. An unencodable name gives back the trimmed input from CutProgramName and kNameNotInCodePage from a store. An empty name on store still gives kNeedName.